When the program cannot start because its local store file is read-only or unreadable for this user, the startup error box treats it like damage and advises moving the store directory aside. That is wrong, because the data is intact, and following the advice hides the user's device history. The box should say plainly that the program may not write to its local store and tell the user to restore read/write permission (for example with chmod u+rw) on the directory. It should never suggest moving or renaming it. Damaged stores should keep today's message.

Today `startFailureBox` takes only the error text and the store directory. An empty directory gives the plain "The program cannot start." message. Any other directory gives the "local store cannot be read" wording, which tells the user to move the store away. The store is now being taught to report a cause, and `StoreError::Cause::Access` is set when a file cannot be read or written for permission reasons. The entry point passes that on, mapping Access to a permissions kind of failure and everything else to unreadable. So the dialog needs a third branch, selected by a failure-kind argument, `StoreFailure::Permissions` or `StoreFailure::Unreadable`.

I am adding an explicit enum argument rather than guessing from the error text. The message wording is the store's business and may change, and the caller already knows the cause. Defaulting to Unreadable in `failStart` keeps the FormatError path unchanged, and so does the generic exception path, which has no directory. If the directory is empty, the generic message should probably still win whatever kind is passed, because there is nothing to chmod.

The window test becomes data-driven on a permissions flag. For the permission row it should pin these points. The text contains "may not write to its local store". The informative text contains "chmod u+rw", the directory, and the original error. Neither "move" nor "rename" appears anywhere in it. The existing "store" and "other" rows must keep passing unchanged, which shows the damaged-store advice is untouched.